The reproduction history report matches each printed covering to its birth and diagnosis through hashes keyed by the animal's key and the covering's date. That lookup costs a hash probe per covering and takes on large farms. I want the matching done faster, with every line printed exactly as now: the same first birth of twins (lower key), the same calf's sex and the same diagnosis. It must still work when a cow's key lies far from the rest, as on farms whose keys were moved or merged, and when a cow has two coverings on one day.

Today the report keeps a vector of coverings in the report's order, each with the cow's place (`vaca`) and also her raw key (`animal`). Births and diagnoses sit in `QHash<quint64, Parto>` and `QHash<quint64, Diagnosticos>`. The key comes from `ChaveCobertura(animal, data)`, which puts the animal key cast to 32 bits in the high half and the Julian day in the low half. Every covering printed costs one probe into each hash. The cast to 32 bits also means keys that differ only above bit 32 would probably share an entry, though that is a side point.

The coverings are already printed in order of the cow's place, and presumably by date within each cow. So if the key is built from the cow's place instead of her raw key, the printed coverings produce keys that only go up. Births and diagnoses can then go in vectors sorted by that same key, each entry holding its `chave`. A forward-only cursor walks each vector along with the coverings, which replaces the per-line hashing with a linear merge. I will add `chave` to `Parto` and `Diagnosticos` and drop `animal` from `Cobertura`. I need to confirm in the query that coverings really come ordered by date within a cow. If they do not, the cursor would skip entries.

While births and diagnoses are loaded, each row's animal key still has to become a place. A hash from key to place already exists. For the common case I build a dense table indexed by key, because a farm's animals come from one generator and their keys lie close together. The table is not safe in general, though. A negative key or a very large one would make it useless or huge. So the table is built only when every key is non-negative and the largest is below four times the number of cows plus 65536. Otherwise the lookup falls back to the hash. A key that is not a cow of the report gives -1, and its row is dropped.

There are several edge cases. Two coverings of one cow on the same day share a key. The cursor must hand the same entry back to both, so it moves only while the entry's key is strictly below the one asked for and never past an equal one. Twins are two birth rows with one key. The first by `ID_PARTO` must win, as before, and its sex must be the one printed. A cow with no birth or no diagnosis simply gets no entry, and the cursor returns null without losing its place for the next key.

I considered keeping the hashes and only widening the key, but that keeps the probe per line, which is the cost I want gone. Sorting coverings by raw key was another option, but it would fight the printed order. Using the place in the report's order aligns both for free.

The existing history test compares every printed line against SQL over the period. I will run it twice. The second run adds a cow with key 2000000000, far beyond the others, so the hash path is taken. She gets two coverings on 04/03/2023, twins written with the second having the lower key (ID 90003, female, 15/12/2023), and a pregnant diagnosis on 20/04/2023. Besides the full comparison, the test should check that her two lines both read the diagnosis date and the birth date of the lower-keyed twin. That pins the fallback, the equal-key cursor, and the twin rule together.